Writing the SIMA file reads the MIF file a second time and looks up every ring point in the point table again, even though the first reading already found or assigned each point's number. For large files this is wasted work. The first reading should keep each ring point's number so the lots can be written without a second search or pass, where that is possible.

Today the first reading's `take` lambda asks `points.Find` and falls back to `points.Add`, but it keeps only whether a point was taken. For each of its first `kRegionStartsKept` regions, `MifReading` records only a `RegionStart` holding the byte offset, the lines before it and the point count. So the second reading has to parse the ring again and search the table for every point. The numbers it finds are the same ones the first reading produced, because a point added later never gets a lower number. I will keep those numbers in `MifReading`, one flat `pointNumbers` vector filled ring after ring. Each `RegionStart` gets the index where its ring's numbers begin (`firstNumber`) and whether its ring closes, so the writer can emit D00 and B01 lines without rereading.

The numbering has to be a prefix. It stops at the first region whose start is not kept (the `kRegionStartsKept` limit) or whose count exceeds `kRingCapacity`. `regionsNumbered` marks where it stops, and once it stops it never resumes. `kRingCapacity` therefore moves into the shared line rules so both readers can see it. Closure uses `RingCloses` on the first and last taken points, and an empty ring counts as closed. Numbers are stored as int16 because SIMA point numbers are int16. Only the indexed search strategy passes these numbers on; the linear reference keeps searching the table. Tests should pin down that the SIMA output matches the reread path, including when numbering stops early, for empty rings, and for open rings.